Several system entry points, among them clock source, manual mix, callback load, underruns and the recording calls, each repeat the same lookup. It finds the system, returns invalid-handle if it is missing, and returns uninitialized if no output device is open. This is a refactor: fold that duplicated check into one place so the two error codes stay consistent across calls and future entry points can't drift, with no change in behaviour.

Today FMOD_System_SetClockSource and FMOD_System_Mix, like GetCallbackLoad, GetUnderruns and the record functions, call find_system under the registry lock. Each then returns FMOD_ERR_INVALID_HANDLE for a null result and FMOD_ERR_UNINITIALIZED when system->device is null. That is two branches copied into every call, and nothing stops a new one from swapping the order or the code. I'll add a lookup beside find_system that does both checks and reports the reason through an out-parameter. The call site then becomes one null check that returns the reported code. Returning null plus a result fits the existing "null for anything not live" contract of find_system better than returning a result and a pointer. Callers still hold the registry lock, as the header comment requires. In Mix the lookup sits inside the retry loop's locked block, so it still runs on every pass.

Ordering matters. The invalid-handle check comes first, then device, then parameter validation, exactly as now. So a bad handle with null out-pointers still reports invalid handle. Tests should pin down that a handle that was never created gives FMOD_ERR_INVALID_HANDLE. A system with no device open should give FMOD_ERR_UNINITIALIZED from each converted call, before any parameter errors.